The dialog pictures the test suite saves come out hard to read. They use the busy default test pattern, and whatever slider and colour values happen to be left in the plugin data. I want the pictures to show a smooth colour chart and fixed, sensible control values, so that they can be compared from run to run. There is also no test proving that a broken precondition, such as calling DoConfig with no config, puts up the stop alert and ends the process with status 1. That path should be covered.

Today the picture test relies on the host the fixture builds. It sets only startRel before saving the three dialogs and the About window. The sliders and the first colour keep whatever values they had, so the pictures depend on state, and the default clip pattern makes the previews noisy. I will replace the host with a 240 by 160, two-frame TestHost. I will fill every pixel of every frame with a gradient: byte 0 fixed at 255, byte 1 rising with x, byte 2 falling with y, and byte 3 rising with x plus y. The divisors 239, 159 and 398 keep each value inside 0 to 255 at the edges. Then I pin sliders 0 to 2 at 50, 0 and 0, and set colours[0] to mid grey.

For the precondition test, the assertion failure path shows a stop alert and exits. In scripted mode, though, RunStandardAlert only records into gAlerts, and that list is lost once the process dies. So the toolbox should also print "[alert KIND] TITLE | TEXT" to standard error, and its header comment should say so. EXPECT_EXIT can then check exit code 1 and match "[alert 0] Assertion Failure | Assertion failed in: Nil theConfig on DoConfig".

The death test runs in a child process that ends without cleanup. Under LeakSanitizer, fontconfig, Qt and glib caches then probably get reported as leaks, so I will suppress those libraries. The WindowFilter also gets top as its parent, so it goes away with the window.